Adding a large folder, or many files, freezes the main window until every file has been read. The user sees no progress, cannot stop the add, and cannot close the program until it finishes. Adding should stay responsive. Entries should appear in their final order while the status bar shows a running count. Pressing Esc in the list should stop the add and keep what has already arrived. Closing should happen at once. Meanwhile, commands that need the whole list, such as renaming and properties, should wait until the add ends.

Today MainWindow::AddFiles calls ExpandFolders on the paths and hands the result straight to AddRenameEntries, all on the UI thread. The command line path in wWinMain does the same through AddExistingFiles. Reading tags for hundreds of files therefore blocks the message loop, so nothing repaints and nothing can be cancelled. I am moving the expansion and reading to a background worker that posts entries back in order. That takes AddFiles and the folder_walk_win include out of this file; the worker code lives elsewhere. The command line route becomes AddCommandLineFiles on the window, so it follows the same path instead of walking folders itself.

The work left in this file is guarding the handlers that assume a complete list. Running a rename while entries are still arriving would act on a partial list, so OnExecRenameClick returns early while Adding() is true. OnPropertiesClick gets the same check. The right-click menu disables IDM_RMPROPERTY when the list is empty or an add is running. After the menu closes it re-enables that item to !Adding() rather than to true, so it does not come back on mid-add. IDM_RMPLAYERPLAY keeps its old behaviour: disabled only when the list is empty, and re-enabled to true afterwards. The Esc accelerator mapped to IDM_STOPADD and the menu-level enabling of rename and options probably live in the menu and command code. Those places need a check that they agree with these guards.

Tests should wait on Adding() while pumping messages before they check entries, because drops, the open dialog and folder adds now finish asynchronously. One test should slow the add per file and check several things. Entries must arrive in Explorer order while the status bar reads "追加中：… / 200 件". IDM_EXECRENAME must open no progress window. Esc in the list must stop the add with a prefix kept, and the status must then show the final count. A second test should confirm that closing during an add returns promptly.